TextStyle's font style and alignment are bare numbers. Their meanings live only in a comment and in private constants that the drawing code and the menus each define for themselves. Callers and tests end up writing magic 0/1/2. We want shared, named values for these settings so every user spells them the same way.

Right now the TextStyle header documents style and alignment in trailing comments: 0 is the font, 1 digital, 2 the font with glow, and for alignment 0 is the left edge, 1 the centre, 2 the right edge. The Layer2D text code keeps its own file-local fontStyleNormal, fontStyleDigital, fontStyleGlow, alignCentre and alignRight. The menu code has another copy, alignLeft, alignCentre and alignRight. Tests and DrawSavingNotice write raw numbers. Those copies can drift, and nothing ties them to the header. I'll put two plain enums with int16 underlying types next to TextStyle and keep the fields as std::int16_t. That way the on-struct layout and the existing integer comparisons still work. DrawText's range check, which covers the plain style through the glow style, keeps rejecting out-of-range values with its error. A scoped enum would force casts at every comparison, so I'm not using one.

Then I'll remove the local constants in the layer and menu code and switch callers and test values to the names. The numbers stay as they are, so the existing style and alignment tests should pass unchanged and keep pinning each pairing in place.